File dialogs across the app open in inconsistent places. Most pass an empty starting directory, and the batch-save folder browser passes its stored folder string as-is. Browse dialogs should open in a sensible, consistent starting folder everywhere, so users don't have to navigate from scratch each time.

In TBatchSaveDLG the PTFolderBrowseDlg1 callback calls QFileDialog::getExistingDirectory and hands it the raw `folder` QString as the start directory. If that folder is empty or no longer exists, Qt falls back to whatever default it picks. That is the same loose behaviour as the many other call sites that pass QString() outright. I want one shared helper in platform/ui/common_dialogs.h, FileDialogDirectory, which takes an optional std::string hint and returns a usable starting directory. Every dialog can then route through it. Sprinkling ad-hoc existence checks at each call site is the alternative, and it would drift.

Here I convert `folder` with toStdString() and pass it to the helper. I keep the ShowDirsOnly and DontUseNativeDialog flags and the empty-result early return unchanged. Exactly how the helper handles an empty or missing hint still needs a look in its implementation. A test should check three cases: a valid folder is kept, an empty one gets a sensible default, and a nonexistent path does not leave the dialog somewhere odd.